Fitting from power sums trusts the sums too much. Sums that no set of points could have produced, for example from a corrupt saved blob or a bad merge, can reach a division by zero or the square root of a negative number instead of failing cleanly. They can also ask for a fit from fewer points than terms. A large solve also checks for cancellation only once per pivot, and the powers of the base in the results can grow without any size check. Such sums should get a clear math error that names the calling routine. Large solves should stop promptly when cancelled, and oversized results should be refused before they are built.

Today `FitSums` goes straight into `Solve` and then `Assemble`. `Solve` runs a fraction-free Bareiss elimination on the normal matrix built from `S` and `T`. It rejects only a zero pivot, as `kSingular`, and it calls `cancel.Check()` once per pivot row `k`. Back substitution and the adjugate recurrence never check for cancellation. `Assemble` then forms `residual = Q·Det − Fit`, `ssRes`, `ssTot` and `ssReg`, and takes the standard deviations from them. None of this asks whether the sums could have come from real points. Sums built by adding points always can, but sums read back from storage or merged may not. A corrupt blob can give a negative leading minor, a negative residual, or a residual larger than the total. Any of these ends in a division by zero or the root of a negative number inside the statistics.

I want every such case to end in an `EMathError` that names the routine, so the caller learns the sums are not those of any points. I'll add a small `[[noreturn]]` helper that builds this message. `Solve`, `Assemble` and `FitSums` will take a `Routine` string so the message says `ExactPolyFit` or whatever the sums-based caller is. These checks go where the mathematics guarantees a sign. For points, the leading minors of the normal matrix are never negative, and 0 ≤ SSres ≤ SStot holds because the constant term is always fitted. A negative pivot therefore fails right after the zero-pivot check, and the two residual tests fail before the ratios that would divide by them.

There is a cheaper case to reject first. If `Count` is less than `Terms`, there are fewer points of non-zero weight than terms, so there are fewer distinct x values than terms and the normal matrix is singular. I'll throw `kSingular` before any elimination, which also replaces the old comment about all-zero weights.

For cancellation I'll add checks inside the row loop of the elimination, in back substitution, in the adjugate recurrence, and in the per-coefficient loop of `Assemble`. With 50 terms and large entries, a single pivot step may take noticeable time. In `Fit`, a GMP scope tied to the cancel flag should cover allocations made during the fit. The sums code can raise a bound exception, `ESumsBound`; I'll catch it and turn it into an `EMathError` with the `ExactPolyFit: ` prefix, next to the existing `bad_alloc` mapping.

Sizes also need a limit. The Hadamard reservation currently sits inline in `Solve`. I'll move it into a helper so that a new `LeadingMinor` routine can reserve the same way. I expect the sums code uses that routine to test whether stored sums are plausible. It runs the same elimination, returns 0 on a zero pivot, and otherwise returns the last pivot. The coefficient scales are a second source of size: each coefficient and standard deviation carries a power of the base of about |2sy − 2j·sx| + |sv|. A stored exponent can be huge, so I'll sum `BitsOfPower` over the terms with saturating arithmetic and reserve twice that before `Assemble` builds anything.

Tests should cover several cases. Hand-made sums with a negative leading minor, with Q·Det < Fit, and with SStot < SSres should each raise the routine-named error instead of crashing. Count < Terms should raise `kSingular`. Exponents far apart should give out-of-memory before any big allocation. A cancel flag set during a large solve should stop it promptly. `LeadingMinor` should return the true determinant on small known matrices and 0 on a singular one.